The command-line tool calls POSIX functions such as isatty, getuid and writes to STDOUT_FILENO through unistd.h, so it does not build on Windows. The batch command's progress display, and the rest of the CLI, should work the same on Windows as on Unix-like systems.

Today RunBatch decides whether to draw progress by calling isatty(STDERR_FILENO) and pulls in unistd.h just for that. If standard error is a terminal it passes DrawProgress as the FolderProgress; otherwise it passes an empty one, so piped or redirected output gets no progress lines. The same dependency on POSIX shows up elsewhere. Settings uses getuid for the fallback temporary folder, and the style writer writes to STDOUT_FILENO. None of that compiles on Windows.

Rather than scattering #ifdef _WIN32 around each call site, I am gathering the console-facing bits into one platform header, platform/Console.h. This file calls a small query, StandardErrorIsTerminal, and drops unistd.h. The behaviour has to stay the same: progress is drawn only when standard error is a terminal. The other call sites move to the same header in the same step, and main also switches to UTF-8 console handling and takes its arguments from the platform layer. A test should check that progress stays off when standard error is redirected, on both platforms.